The log capture helper's accessor for recorded entries, `sink()`, does not follow the project's naming conventions, and nearby test code still uses camelCase local and parameter names. Tests that read captured log records should use the helper's renamed public accessor, so the test code reads consistently with the project's style.

Right now every test that checks logging goes through `cap.sink()` on a `log::ScopedCapture` to get at the recorded entries. It calls `Has`, `CountPrefix` or `Records` on whatever that returns. The accessor is being renamed to `Captured()`, probably on `ScopedCapture` in the log test support code, which I still need to look at. So every call site has to move with it, or the build breaks. In the decompression-failure test, that covers the `Has` check for the "Decompression error 1 .Err:" message at `log::Level::kError`, and the `Records().size()` check that expects one record when the header is logged and zero otherwise.

I'm keeping the method calls on the returned object the same and only swapping the accessor. That way the assertions stay exactly as strong as before. In the other test files I'm also converting camelCase locals and parameters such as `ownJson`, `subscribeTo`, `maxTracked` and `threadsBefore` to snake_case. No new test is needed, because the existing assertions still pin down the logged text, the level and the record count. A grep for any remaining `.sink()` callers is worth doing.